The same lowercase-hex rendering of a SHA-256 digest is written out twice: once as a private helper in the history store and once in the Sha256 tests. These copies can drift apart. The digest text that tests compare against should come from the same code the store uses to record and verify content hashes.

The history store has a file-local hex() that turns a Sha256::Digest into a string of lowercase hex digits. It uses that string in examine() to fill facts.digest, and in HistoryStore::read() to check data against the recorded digest. The Sha256 test file has its own identical hex() in its anonymous namespace, used by digestOf() and the block-edge test. So the tests check the hashing, but not the formatting the store actually writes to disk. I considered a shared free function in some utility file, but formatting a Digest belongs with the type. So I'm adding a static Sha256::hex, declared in the header, which therefore needs <string>.

The body moves over unchanged, so stored digests keep the same text: two characters per byte, high nibble first, lowercase, 64 characters for a full digest. That means existing histories still verify. Both local copies go away, and every call site switches to Sha256::hex. It is probably worth searching for any other copy. The tests then pin the known-answer vectors through the same formatter the store relies on.